The header still declares a "bytes to read next" planner for front-to-back readers. No client calls it any more, because they all read through TimReader, and only the fuzz checks keep it alive. Retire this dead API so it no longer needs upkeep or fuzz time.

The header's own comment says TimBytesToRead asks for every byte up to the image block's end, slack included. It also says clients now use TimReader, which skips that slack, and that only the fuzz checks hold it to FindTimRefusal. So the struct TimBytesNeeded and the function are kept only for their tests. The function has a matching walk in the implementation that mirrors FindTimRefusal's size rules, and that copy has to stay in step with every rule change. I'll delete the declaration, the definition, the replay test that feeds every truncation of corpus and regression files through it, and CheckStreamPlan in the fuzz road, where RunTimRoad calls it first.

I could keep the function and just mark it deprecated. But nothing outside the checks uses it, so that keeps the upkeep and gains nothing. The thumbnail provider's local pixel cap moves to a shared kMaxTimPixels. I still need to check that it keeps the 1<<24 value. I also need a project-wide search for any remaining TimBytesToRead or TimBytesNeeded reference, and to confirm the TimReader checks in RunTimRoad still cover front-to-back reading.